The history-text rendering code hides its message lookups behind a private one-letter helper, `T`, that only forwards to `translateLiteral`. Anyone reading or grepping the file cannot easily tell where user-visible strings get translated, and the same texts are handled differently here than elsewhere. I want these lookups to call the translation function by its real name, with long lines wrapped to the project's formatting. This matches the other wrapping clean-ups happening alongside. Rendered history text must stay exactly the same in Russian and English.

Today the anonymous namespace at the top of this file defines `T(const wchar_t*)`. It returns a `std::wstring` by calling `translateLiteral(text)` and does nothing else. Every fixed phrase is built through it: `appendSkippedErrors`, `appendFilesAndSize`, `appendScan`, `appendCleanup`, `appendLargeSearch` and `appendRecycle`. That covers the "Пропущено:"/"Ошибки:" labels, the "файлов" suffix, the status lines for scans, cleanups, searches and recycling, and the closing hints. Stored free text goes a different way, through `messageText`, which uses `record.text` as is for free-text records and otherwise calls `translate`.

The helper adds nothing but a name that hides what it does. A single capital letter tells a reader nothing about translation. A search for `translateLiteral` would also miss every call site in this file, which matters when someone audits which literals need catalog rows. The decision is to delete `T` and call `translateLiteral` directly at each site. Giving the helper a longer name would fix readability but would still leave a pointless second name for the same operation, so removing it is simpler.

The one real difference to check is the return type. `T` always produced a `std::wstring`, and `translateLiteral` may return something else. Every use is either `out += ...` or a conditional whose two branches both call `translateLiteral` on a literal. Both branches therefore have the same type, and appending works for a wide string or a view. If the result were a view into catalog storage, it is used at once, so lifetime is not a concern. I should still check the declaration to confirm that nothing silently changes, such as a conversion that used to happen inside `T`.

Spelling out the name lengthens several lines, so I wrap them. The conditional in `appendScan` gets split across two lines, with the second branch aligned under the first. The other conditionals, including the error and no-error alternatives in `appendRecycle`, stay as they are or keep their existing split. The rest of the project is getting the same treatment at the same time: long conditions, test literals and a single-line `if` with a `return` are being broken up or braced. I keep this file consistent with that and change no logic. `RecordPrefix`, `messageText`, `appendCount` and `isRecordLine` stay untouched.

I must not alter any literal. The catalog lookup is keyed by the exact Russian text, and the legacy recognizers match the same phrases, such as "Очистка отменена." and "Повторите анализ для обновления списка.". One changed character would quietly break the English rendering or round-tripping. Separators, punctuation and newline placement around each call stay identical. Only the call expression changes.

For verification, the existing rendering tests are the right guard. The every-kind cases compare full English and Russian output for each history kind, including the recycle case with zero errors and its "Unavailable or changed files were kept." line. The older-entries test checks the legacy cleanup text under its timestamps. They should pass unchanged, because no expected strings should need editing. If any does, that points to a real behavior change, not to formatting. A build with the formatter's check enabled should also confirm that the wrapped lines match the project style.